In the default report templates, a two-line column heading such as "(m3/h)" is treated as part of a table's rows. When the first row grows because of long wrapped client data, the heading is pushed down among the rows. Headings should stay above the rows, however tall the rows become.

Right now the band layout gathers every visible memo into the table set, along with its per-row heights, when the memo has two or more lines or its text ends in a line feed. A column heading written across two lines meets the two-line test, so it counts as a table column. Its lines then get stretched to the row heights, and the second heading line slides down as the first row grows tall. Line count alone can't tell a table column from a short multi-line label.

What sets them apart is whether the lines fit the box. I'll work out the height the memo needs: 2 * kGapYMm plus the line count times pitchOf for its face. A memo with no trailing line feed joins the table only when it has at least two lines and that height is more than rectMm.height() + kEpsMm. Memos ending in a line feed still count as before. The epsilon keeps a box that fits exactly out of the table. The test should check that the bottom of the "(m3/h)" word stays above the top of the first row when the client data wraps.